The paint/timing harness program still builds the main window the old way, as a parameterless TForm1 from ui/MainUnit.h, styled through AppStyle and Controls headers. Since the main window now needs a data folder and a message-box sink, the harness no longer matches how the application makes it. It should build the real main window the way the program does, so its measurements stay meaningful.

This harness's main picks a mode from argv. "dropdown" runs a drop-down test, "bare" builds a plain window of n controls, and anything else does new TForm1. The result gets a QuitAfterPaint and is shown, and the event loop runs. TForm1 takes no arguments. The new MainWindow is constructed with a DataFolder and a MessageBoxes&, and it runs its start-up from that folder through the error guard. So the default branch has to supply both.

I'll use DataFolder(".") so the harness keeps reading from the working directory as before. I'll put a MessageBoxes on main's stack before the window, so the reference the window holds stays valid through exec. I'd rather not go through SnipcardApplication, because its Start adds the instance lock and channel and owns its own QApplication, which would change what is being timed. The includes move to DataFolder, DesktopLook, DropDownList, MainWindow and MessageBoxes; DropDown probably needs DropDownList now. A check should confirm that each mode still builds, paints and quits.